In the Investigator's spread settings, the captions for the trigger angle and trigger delay inputs are too long to fit on one line beside their boxes, and the unit labels should match what the rest of the explore screens show. Also, the "Flying N runs..." status should report the run count the scatter job will actually fly.

In `initialise`, every spread row takes its caption from `explore::plainInputCaption(i)` and its unit from the raw `sim::inputUnits()` table. For the two trigger inputs the plain caption runs too long for the space beside the text box. I want short, explicit captions, "Trigger angle" and "Trigger delay", for `sim::TriggerAngle` and `sim::TriggerDelay` only. I am keeping this override local to the spread rows instead of shortening `plainInputCaption`, which is probably used elsewhere where the longer wording fits. For the unit I want `explore::inputUnit(i)`, so these labels agree with the other explore views. I still need to confirm that helper exists with that signature and covers every index below `sim::kInputCount`.

In `startScatter`, the status text is built from `*runs` after `request` has been moved into `job.scatter`. It should come from the request itself, since the request may hold a different value than the raw entry. I cannot read `job.scatter.runs` inside the `startJob` call, because `job` is moved in the same argument list and the order is unspecified. So I copy it into `runCount` first. A test should check the singular "run..." when the count is 1, the plural otherwise, and the trigger captions and units on the spread rows.